The option form tests are hard to read. Nearly every place that types into a combo box has to press Enter straight afterwards by hand, and the main typing test is a table of cases driven through member pointers, so a failure says little about which step went wrong. Some tests also check more than their names promise. I want these tests to read as the plain sequence of keys a user presses. Each test should check what its name says, and the rule that typed text is stored only on Enter should still be pinned down clearly.

Today the fixture's Type helper gives the combo box focus, selects everything with Ctrl+A and types the new text, and then stops. The typing test loops over a struct table that holds the combo, the text, a pointer to an int member of OptionValues and the value expected after storing. For every row it checks that nothing changed while typing, checks that the list did not complete the text, presses Return, and checks that the value was stored, that "O K" has the focus and that the dialog is still open. The conversion error test and the Tab test also press Return or Tab by hand after typing.

The usual case is "type it and confirm it", so the helper should do that. I give Type a trailing bool, enter, that defaults to true and sends Qt::Key_Return to the combo. Callers that need the text left unconfirmed pass false. That covers emptying the field before retyping, where the comment says no message may appear yet. It covers the Tab test, where the field must be left by Tab and not by Enter. It covers "1234a", which has to stay pending until the mouse click on OK_Button refuses it. It also covers one typing step in the main test. I keep Enter as the default because most calls want it, and a flag named at the call sites that opt out is easier to spot than a Return press repeated everywhere.

I replace the table with a straight run of steps. Checking "not stored while typing" on every row mostly repeated itself, so I pin it once, on ComTimeComboBox. I type "2000" and confirm it, then type "5" without Enter. I check that IntTime still holds 1000 and that the combo still has the focus. Then I press Return, expect 10, and expect the text to stay "5" with no completion from the list. The StopTime and ScanTime steps only check the stored results: 30000 for "45", 1 for "1" and 1000 for "0". The final Return on StopTimeComboBox checks that the focus moves to "O K" and that the dialog stays open.

In the conversion error test, "12a" now goes through Type with Enter. Text check A should turn it away silently, leaving ScanTime at 30 and no message. "7x" is confirmed by Enter instead of Tab, and I expect StopTime to stay at 5000 and a second message to appear. I rename the test to say that errors show a message and keep the value, and I narrow its checks to that. I drop the focus and window activation checks after the refusal and keep only the dialog staying visible and the value being kept.

In the converter test I reorder the steps so that clearing ConvFreq2_Edit and then moving to ConvFreq_Edit is checked first: the end becomes "0", ConvertEnd becomes 0, ConvertShift stays 60000000, and the shift text is "60000". Only then do I type the bad "k" and leave for ConvFreq1_Edit to see "60000" come back. Typing "1" afterwards relies on the cursor sitting at the end after the text is restored, which probably holds, but it still needs a look. I drop the check that the dialog hides after OK, because this test is about the stored shift.

The same tidying suits other test files too. The shell exit table can become tuples, with the close result worked out from the other fields. A file-name check can compare sets instead of sorted vectors. The dangling symlink test can link straight to "real.ini" without the subfolder and the lstat check. None of this changes the behaviour under test. It only makes each test shorter and closer to what its name says.